The directory entry type still uses the table's transliterated column names (fam, im, ot, tele, ul, dom, domd, kv). Other code speaks of surname, phone, street and the like. Entry members should carry readable names that match the field vocabulary used elsewhere, so code reading and filling entries is clear and consistent.

DirectoryEntry in lookup mirrors one row of tab: eight members named after the columns, two of them int32 with a zero default, and a defaulted equality. Everyone who builds or inspects an entry has to know that "domd" is the house fraction and "kv" the flat. Meanwhile the search side is moving to a shared store::EntryField enum whose names are Surname, GivenName, Patronymic, Phone, Street and so on. So I rename the members to surname, givenName, patronymic, phone, street, house, fraction, flat. I keep the member order and types, so aggregate use and equality behave as before. The comment should say the order follows store::EntryField, which is also tab's column order, and name the columns so the mapping is not lost.

The SQL stays on column names. The insert builder keeps "fam,im,ot,..." in its text and only reads the new members. PrintTo, the test TabReader entry, and the phone-lookup tests that set or compare fields all have to follow the rename. Existing equality-based tests probably need no logic changes, only the renames. The one thing to check is that the insert still lists values in the same column order.